The missing-runtime dialog is reached through a fixed free function and is gated on a system flag. This means launcher code that wants the dialog cannot be tested without real windows. Callers should supply the window mechanism so that tests can substitute a fake and the native build keeps its modal dialog.

Today show_missing_runtime_dialog decides between printing and showing a window by checking system.has_dialogs and the attended flag. When it shows a window it calls show_missing_runtime_window directly, and that builds a MissingRuntimeDialog on GetActiveWindow. Tests therefore have no seam: the native dialog is the only path. I'll pass an abstract windows object into the function instead. It answers available() in place of the has_dialogs check and performs show(). The native side becomes a small DialogWindows class that always reports available, plus a static accessor. I prefer this over keeping the flag on System, because availability and display belong to the same provider.

The print-on-failure path stays the same. When no windows are available or the launcher is unattended, the message is printed with java_download_address and dialog_failed is returned. The header needs a forward declaration and the new parameter. initialise and run_launcher must thread the object through, and the entry point must pass the native instance. A test should pin down that an unattended or unavailable provider prints and never calls show(), and that otherwise show()'s result and choice are passed back.